When the program runs as a systemd service, its status line only says which output it drives and whether a client is connected. The daemon now keeps the motor position in a file and can lose track of where the rotor stands. Operators checking the service should also see where the position is kept, and any doubt about it. The status should update when that doubt starts or ends, not only when a client comes or goes.

Right now ServiceNotifier::StatusLine builds "driving <output>; " and then returns either the connected client's address or the TCP port it waits on. The status is re-posted to the sender only on DialCore::OnLineChanged. DialCore now offers PositionSummary, which returns an empty string when no position file is in use, and a PositionUncertainChanged signal. So the status ignores the position entirely, and a change in doubt would never reach systemd.

I'll restructure StatusLine to build one string instead of two early returns. After the online or waiting part, it appends "; " and the summary, but only when the summary is non-empty. Without a file, the line stays exactly as it is today. For refreshing, I'll connect both signals to the same lambda by looping over the two member pointers rather than duplicating it. The lambda ignores PositionUncertainChanged's bool argument, which Qt allows. Both connections are made only after the NOTIFY_SOCKET check, as before. A test should pin down three things: the line with no file, the line with a summary appended, and that a doubt change posts a fresh status.